Loading a large index is slow. Every stored element line searches the element table for a free slot from the very beginning, and every problem line does the same in the problem table, so loading takes quadratic time. Storing a line should not rescan the slots already filled, so that big inputs load quickly.

Today storeElementLine runs std::find_if from table.begin() for the first entry with actual == 0. It does this on every call, so with n lines the pass costs O(n²). In pass 3, slots fill in order. A slot can be freed again only when parseElementLine rejects the line, and that slot is the same one just searched for. So the first free slot never moves back past a position where the search already found nothing free. I will have the caller keep a cursor, firstFree, passed by reference. The search starts there and stores the found index back into it. If the table is full, the cursor ends at end(), and later calls fail at once with the same console error as before. I pick a caller-held cursor over a member on the table because ElementTable stays a plain container.

The header comment has to state the invariant: no element before firstFree is free. readElements starts the cursor at 0 for each pass. storeProblemLine has the same scan and gets the same cursor. The existing test that stores four lines, where failed lines free their slot, must still end with "B" in slot 0 and "C" in slot 1. That pins down that a slot freed by a rejected line is reused by the next line.